The platform timer callback copies the Windows TimerProc signature: a null window, a fixed message, the id, and a time. It carries no user context, so anything driven by a tick has to find its object through module-wide static state. Callers should be able to pass a context pointer with the timer and get it back on every tick.

Today SetTimer takes a TimerProc shaped like the Win32 callback. The window argument is always null and the message is always WM_TIMER, so neither tells the callback anything. The problem shows in the ModalScript test helper, which needs a static Current() slot just to reach its own instance. I am replacing this with a callback that takes a void* context and the TimerId, and SetTimer gets a third argument that stores the context. Both the Windows registry and the portable registry keep the context next to the callback. The dispatcher looks up the pair under the lock and calls the callback with the lock released.

In this wake-up test file, IgnoreTick changes to the new two-argument shape and loses VF_STDCALL, because the callback no longer has to match the Win32 calling convention. The call in ADueTimerEndsAWaitForever passes nullptr as its context. This test only needs a due timer to end the wait, so it has no use for a context. The existing timer tests should check that each tick delivers exactly the context the timer was set with.